Only the MainWindow fixture sets the application title to "Quelvan Demo" in its SetUp. Every other test built on TDemoWindowTest runs with whatever title happens to be current, so anything that shows the title in a window or dialog depends on which fixture ran first. All demo window tests should run with the title the real program uses.

Today TDemoWindowTest::SetUp only turns off first activation on TQuelvanDemoMainForm. The application title is set in one derived fixture, MainWindow, which overrides SetUp, calls the base and then sets platform::Application().SetTitle("Quelvan Demo"). Other subclasses inherit the base SetUp and never set a title. Text built from the title, such as window captions or prompt headings, can therefore differ between fixtures, and it can also depend on what an earlier test left in the global application object.

I'll move the SetTitle call into the base SetUp, with a note that it matches what the program sets, and drop the MainWindow override, which then adds nothing. That means the base header needs the include for the platform application. I'm not copying the call into each fixture, because a new fixture would miss it again. Other subclasses that override SetUp probably still call the base, but I need to check. A test should pin down that a fixture other than MainWindow sees "Quelvan Demo" in anything that shows the title.